The line reader's buffer is zero-filled in full when a reader is made, and for a run that reads only a few lines that is wasted start-up work. Also, the bytes past the end of what has been read are supposed to be open to callers that scan whole blocks, yet what they hold is never defined: after the buffer is compacted they can still hold old input. I want the buffer left unfilled until reads write it, and the bytes just past the data always reading as zeros. Reading an empty text must keep working.

Today `buffer_` is a `std::vector<char>` sized `BUFFER_SIZE + SLACK`, which value-initialises every byte when the reader is made. `from_text` builds its buffer through `assign` and then `resize` to `text.size() + SLACK`. The fast path in the header and `next_slow` only ever look at bytes from `pos_` to `end_`. But `cursor()` and `limit()` let a caller scan whole blocks, reaching up to `SLACK` bytes past `limit()`. So those bytes are read, even though nothing in the reader decides what they hold.

That leaves two problems. The first is cost. A vector cannot skip value-initialisation, so every reader pays to zero the whole buffer up front, even when a run stops after a few lines. The second is what block scanners see. When `fill` moves the unread tail down with `memmove` and lowers `end_`, the bytes just past the new `end_` still hold input that was already handed out. Once I stop zero-filling at construction, bytes that have never been written would be visible there too. Memory checkers flag that, and results could depend on whatever was in the buffer before.

I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so nothing is written up front. Then I'll zero exactly the `SLACK` bytes starting at `end_` whenever `end_` changes, with a small private `clear_slack` that does a `memset` there. Some alternatives come to mind: a vector with a default-initialising allocator, a `std::string`, or keeping the vector and accepting the cost. The first is more machinery than needed, and the other two still fill everything up front. Zeroing the whole buffer once at the start is exactly the cost I'm removing. Leaving the slack undefined keeps the second problem. Writing a fixed 128 bytes per read is negligible next to the read itself. The rest of the buffer is always written by `read_some` or `memcpy` before anything reads it.

The places where `end_` moves are the constructor (`end_` is 0), the compaction in `fill`, each successful read in `fill`, and `from_text`. The end-of-file path with `n == 0` leaves `end_` alone, so it needs nothing. The write stays in bounds: `end_` never exceeds `capacity_`, and the allocation is `capacity_ + SLACK`. In `from_text` the capacity is `text.size()`, so the same holds. An empty `string_view` may have a null `data()`, and passing that to `memcpy` is undefined even with a zero length, so I'll copy only when the text is non-empty. `clear_slack` in `from_text` has to run after `end_` is set. The private default constructor leaves `buffer_` null, but `from_text` assigns it straight away.

Every `buffer_.data()` becomes `buffer_.get()`. That covers the inline fast path, `cursor`, `limit` and `advance_to` in the header, and `skip_byte_order_mark`, `fill`, `next_slow` and `check_line_ends` here. The header can drop `<vector>`. It still needs `<memory>` for `unique_ptr`, which it probably already has since `from_text` returns one, though that is worth a look. This file needs `<cstring>` for `memset`; it probably has it already because of `memmove` and `memchr`. The member's comment should say that the slack is cleared after each read, and why the rest is left unfilled.

A test should pin several things. After `from_text`, including with an empty text, the `SLACK` bytes from `limit()` should all be zero. Then I'd read a pipe or file in several chunks, so that compaction lowers `end_` below where earlier data lay, and check that the bytes past `limit()` are zero rather than old input. A byte-order mark split across the first reads should still be skipped. Running the existing line tests under a checker for uninitialised reads would confirm that nothing reads bytes before they are written.